Three problems with `zip` and one with `--password-file`. A password file saved by Notepad starts with a byte order mark, and today that mark becomes part of the password, so the archive will not open with the password the user typed. A folder, or a huge or endless file, should not be accepted as a password file. If `--out` names an existing file that is not an archive, such as a source module passed by mistake, that file gets overwritten; it should be refused and left as it was. Project members that are missing from disk are skipped without a word. The final "N files zipped" count should report the files actually zipped.

Right now readPassword opens the path with an ifstream, takes the first line with getline, drops one trailing '\r', and rejects an empty result. It never checks what kind of entry the path is, and getline keeps reading until it finds a newline, however far away that is. It also does nothing about a UTF-8 byte order mark, so a file saved by Notepad yields a password that begins with three extra bytes. Those bytes encrypt the archive, and the archive then rejects the password the user thinks they set.

My plan is to check the entry with sys::lookAt first and accept only Regular or Fifo. A Fifo has to stay allowed because process substitution such as `<(pass show x)` is the case the file exists for. Then I read at most 4096 bytes in one read, resize the buffer to gcount, strip a leading EF BB BF, and cut at the first '\n'. I keep the existing '\r' trim and the empty check. A bounded read is better than getline because it makes sure a large or endless file cannot keep the read going. I would rather cap the read than reject large files after a stat, because a pipe has no useful size. A first line longer than 4 KB gets truncated, which I accept for a password.

In runZip, options.allowAppend is false, so whatever sits at zipFile gets replaced. I add a check before any work starts. A missing path is fine. A path that is not a regular file is refused. An existing regular file must either be empty or start with "PK". If the check fails, I print that the path "exists and is not a zip archive" and return kExitUsage. An empty file passes so that a placeholder created with touch still works. Checking two magic bytes is enough to tell a module or text file from an archive, and it needs no full zip parse.

Missing members are skipped without a word because projectZipRows filters by isRegularFile. I warn on stderr for each entry in model.files that fails that test. I start at index 1, since entry 0 is probably the project file itself, and that needs a check. I pass each path through terminalTextFromAnsi, the way other terminal output is handled. Those skips never reach addFileSpec, so total (fileSpecCount) already leaves them out; the summary should print done rather than total all the same. done is probably advanced by the per-file progress callback, and I should confirm that it also counts when progress is not shown, or the summary will say zero.

For tests, a password file that starts with a BOM and ends in "\r\n" should produce an archive that `7z t -p's3cret pass'` accepts. A directory given as the password file should exit with kExitUsage. An `--out` that points at a .bas file should exit with kExitUsage, say "is not a zip archive", and leave the file's bytes unchanged.